Opening or building very large archives costs far too much memory per entry. Every directory item carries the full set of fields for a pending add or update: source file name, password, source stream and its ownership and position, the old-Rijndael flag. It also carries record data that most entries never use: extra field blocks, comment, Zip64 sizes. A directory of a million entries multiplies all of that. Each entry should cost much less while it is only listed and untouched. Reading, adding, updating and writing items must behave exactly as they do now.

Today `DirItem` holds every member directly. `WriteItemRecord` reads `item.SrcFileName` for the progress name, the self-inclusion check, opening the source file and the `ArchiveError` arguments. It reads `item.Stream` and `item.bDestroyStream` to choose and later release the source. It reads `item.Password` to decide on encryption, and it edits `item.ExtraFields` to drop old Zip64 and AES blocks and add a fresh AES block. After encoding the name it also sets `StoredNameBytes` and `StoredNameFor` separately. For a plain listed entry, almost all of these stay empty, yet each one takes space in every item.

I am moving the pending-operation fields into a change part and the optional record data into a record part. Both are reached through accessors: `Change()`/`EditChange()` and `Record()`/`EditRecord()`, with `HasRecord()` to test for a record without creating one. The read accessors let code read without creating anything, and the edit accessors create the part on demand. The directory reader and the add paths then only create a record when there is a comment, extra data or Zip64 sizes to hold. I could instead have made only the big containers lazy one by one, but grouping fields by when they are used keeps the rule simple: untouched entries pay for nothing beyond the central directory itself. The stored name bytes and the name they belong to always change together, so one `SetStoredName` call replaces the two assignments and keeps them consistent.

In `WriteItemRecord` every read goes through `Change()`. That covers the progress name, the folder test, the archive-swallowing check, opening the file, the guarded source name, the encryption test and the error arguments. The release lambda only calls `EditChange()` once it has confirmed through `Change()` that a stream exists and is the current source. At that point the change part already exists, so no allocation happens there. The stream is reset when `bDestroyStream` is set, and otherwise its position is restored to `caller_position`, as before. The extra-field edits go through `EditRecord()`. That does create a record for each written item, which I accept because the write path builds a header anyway and the AES block needs a home.

Edge cases to keep in mind. An item with no change part must read as an empty source name, a null stream and an empty password. Then the folder test depends on the directory attribute alone, and encryption stays off, exactly as with the former empty members. The progress name must still fall back to `item.Name` when the source name is empty. The AES block is erased and re-added after encoding, and that must still work when the record was created only moments before.

The other call sites need the same treatment. That includes `MarkSize`, `AddItemEntry`, `InitItemEntry`, `AddStreamItem` and the encoding events in `EncodeItem`. In `ReadEntries` and `ReadExtraBlocks`, a comment or extra field creates the record, and a missing comment only clears one that already exists. In `EncodeItem`, Zip64 sizes are stored only when they are needed or a record already exists. Any remaining direct uses elsewhere, such as the central directory writer, extraction and copy paths, probably need a look too.

Tests should cover several cases. A disk item and a stream item are written with progress reporting the right name. A stream the archive does not own gets its position back after writing, and an owned one is released. A password produces an encrypted item with exactly one AES block. Huge sizes still produce Zip64 data. Reading and rewriting an archive with comments and extra fields round-trips unchanged. Entries without comments or extra data come through identical.